The GUI tests check that long bus operations, such as reading parameters from every panel or sending setup to all panels, run on a worker and do not block the GUI thread. Today they measure this with a hook on the main loop that times the stretches between loop iterations, and that hook is more machinery than the check needs. What the tests should assert is simpler: how much bus time the GUI thread spent doing the work itself. That keeps the assertion direct and keeps the support code small.

Right now each of these tests opens a scope holding a `LoopAbsence`. Its GSource watches the main loop and records the longest stretch of the GUI thread's own virtual time (`tim_threadVirtualUs`) between two iterations, nested loops included. At the end the test asserts that `longestUs()` is under 500000. The part that matters is the thread's own virtual bus time, and the maximum gap between iterations is only a proxy for it. A handler that does bus work itself shows up as its exchanges' sleeps and busy-waits, and those also advance the thread's virtual clock. So I can read `tim_threadVirtualUs()` before clicking Read and again after `finish`, and require the difference to stay under the same 500000. That drops the extra scope and the GSource.

One difference needs care. A total is stricter than a longest stretch. In the setup-dialog test, the GUI thread reads the selected panel itself before the dialog, so that read now counts toward the bound. It is presumably well under half a second of bus time, but I should confirm that before relying on it. The failure message changes to report microseconds of bus time the GUI thread spent itself.

Once both tests use the timer directly, the `LoopAbsence` declaration goes from the support header and its definition goes too. The header then includes "bus/timer.h" so that `tim_threadVirtualUs` is available to the tests. The tests should still pin the status texts, the button sensitivity, and the bound on the GUI thread's own bus time.